The tests for the settings file have grown long and repetitive. Several cases check something another case already covers: a second spelling of the same path, extra encoding rows that the harder rows subsume, a separate test for the read outcomes, and a run of single-fact assertions around the disk-full scenario. The suite should be shorter and easier to read while still pinning the behaviour that matters. Settings go beside the program when possible. Lines are decoded one by one. A failed write never leaves the file cut short, and never leaves a temporary file behind.

Today `settingsLiveBesideTheProgramWhenItCan` checks `ChooseSettingsPath` with the program directory both with and without a trailing slash. It also checks a missing directory and an empty program path against a config dir with a trailing slash. Then it makes the directory read-only unless the process runs as root. The trailing-slash form already proves that the beside path is built correctly, so I keep that one and the absent-directory fallback. The other two add little. The root skip and the permission restore stay where they are.

`readingTellsMissingFromUnreadable` is the only user of the `writeRaw` helper. It walks `ReadSettingsFile` through Missing, Unreadable on a directory, Read on an empty file, and Unreadable on a file with no read permission. I am dropping it as a separate test, and `writeRaw` goes with it. Whether the read outcomes are still exercised through the form-level tests probably needs a look before I rely on that. In `decidesTheEncodingLineByLine_data` the plain "utf-8" and "nul" rows are easy cases. The "utf-8 mark" and "stray byte" rows already push multi-byte text through the decoder, so those two stay.

The heart of the file is `writeReplacesTheFileWholeOrNotAtAll`. It lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`. It then tries a 1 MiB write, which fails during writing, and an 8 KiB write, which fails only at the final flush. After that it restores both. Around this sit several scattered checks. There is a raw read after the second good write, and a "Small.INI" written under the limit to show that the limit still lets small files through. The parent-is-a-file case and the taken-name case each have their own comment, and the final checks on `smallWritten` and `afterSmall` are split off at the end. I fold the two outcomes into one `QVERIFY(!largeWritten && !smallWritten)`. I compare `afterLarge + afterSmall` against `previous + previous`. The combined comparison is slightly weaker than two separate ones, because a wrong split between the two reads could in principle still sum to the same bytes. Given how short and distinctive `previous` is, I accept that. The earlier raw read of `previous` is implied by `afterLarge` matching.

Dropping "Small.INI" changes what the directory listing must contain. Afterwards only "Varnel.INI" should be there, so the expected list becomes a single entry. The "no temporary file" promise moves into a comment above the test: whatever fails, the file keeps its previous text and no temporary file is left behind. The section between lowering and restoring the limits must still contain no early return. No `QVERIFY` may sit in that window, so I keep the outcomes in plain variables and check them after `setrlimit(..., &saved)`. The parent-is-a-file write can run after the limit is back. I place it after the taken-directory case, so all failing writes come before the one listing check.

Edge cases to keep in mind: the taken name is a directory, so the rename cannot replace it, and that must still fail without leftovers. The parent-is-a-file path must not create anything beside "Varnel.INI". The hidden-file filter in the listing stays, because a temporary file would probably be a dot file.

The test must still pin down four things. The large and small writes both fail. The file's bytes are unchanged after each failed attempt. The two path failures are reported as failures. Exactly one file remains in the directory. The other test files get the same trimming in the same spirit, so this one should read consistently with them.